The EASE importers can only parse a catalog, a .spk or a balloon file by opening it from a path, so their parsing cannot be fed bytes from anywhere else. When they refuse a file, the "Invalid file format !" message also has the picked file's path appended to it. The AcoustaCADD importer has the same problem. Parsing should work from bytes already in hand, and should leave the record unchanged when it fails. A refusal of the file the user picked should read just "Invalid file format !". Only the companion balloon file the user never chose should be named in the message.

Today `ImportEase2SpeakerBase` opens a `FileReader` on the path and sizes the catalog from `reader.Size()`. On a short read or an overflowing efficiency it returns `FileMessage(kInvalidFileFormatMessage, path)`. `ReadEase3Balloon` takes the .spk path and first fills every band with `kBalloonCodeZeroDb`. It then builds the balloon path by swapping the last three characters for "LOB" and locates that file through `SplitFolderAndName`. So file lookup, byte parsing and message wording are tangled together. Nothing can be parsed without a file on disk, and the record is changed before we know whether the balloon is good.

I will split each importer into a thin path-level wrapper and a reader-level parser. `ReadEase2SpeakerBase` takes a `ByteReader&` and counts records from `reader.Remaining()`. It keeps the `room` clamp (a negative room gives zero records) and the too-many-records message. A refused catalog gets a plain "Invalid file format !". `ImportEase2SpeakerBase` only opens the file and gives nothing when it cannot. For EASE 3, `ReadEase3Speaker` fills a new record from the .spk bytes and `ReadEase3Balloon` reads from a reader. Both leave the record alone on failure, which means working on a copy instead of pre-filling bands. I could have kept the path overloads and threaded the path down for the message. That would keep the parsers tied to files, so I will keep message wording in the wrappers instead.

The balloon case is the exception. A short balloon file still produces "Invalid file format !" with the balloon path, since the user cannot tell which file is wrong otherwise. A missing one still gives "Can´t locate file" naming it. The name copy also changes: rather than setting the brand and type name from a trimmed string, the bytes go straight into the cleared fields and trailing blanks are dropped. The AcoustaCADD header and `PickSpkFile` need the same treatment, including a reader-level balloon function. The companion-file lookup probably moves to `file_dialog_state`, but that still needs a look.

Tests should pin down the following:
- A refused catalog gives a bare message.
- A short or NaN .spk gives a bare message.
- A short .LOB gives a message naming the .LOB path.
- An unopenable .spk or catalog gives no message at all.
- A failed parse leaves the record untouched.